When a key or mouse button is pressed and released within the same event batch, the game's polled state never sees it down. A quick tap is simply lost. Scripted tests show the same loss when a press and release are queued together. A tap should read as held for the following frame in both the real window input and the scripted input, so that fast clicks and keystrokes register consistently.

Right now ScriptedInput::isKeyDown and isMouseButtonDown only check the keysDown and buttonsDown sets. processEvents applies queued events in order, inserting on Press and erasing on Release. So a press followed by a release in the same batch leaves the set unchanged, and the game's next poll sees nothing. GlfwInput has the same weakness because glfwGetKey only reports the final state after the poll. I want both devices to behave alike, since the scripted input exists to mirror the real window. I'll use a shared PressLatch: record each press as it arrives, publish at the end of processEvents, and have the polls OR the latched state into the live one. Publishing at the end of the batch, rather than latching per event, means a tap shows as down for exactly the frame after it.

GlfwInput needs a real processEvents now, and the latches have to be reset on attach. Keys mapping to Unknown should not be recorded. A test should queue press and release before one processEvents and check the key reads down afterwards. It should also check the key reads up after the next processEvents, assuming publish clears the earlier batch; PressLatch's behaviour still needs a look to confirm that. The same checks apply to mouse buttons.